Menu entries that carry a picture show a blank item whose label is a single space. On some toolkits the picture does not appear, so the entry ends up empty. The picture should be the whole face of the entry, aligned at the left where text would sit. Where the picture cannot be shown, the entry's normal caption should appear instead.

Right now, a child with a non-empty Picture() becomes a wxMenuItem whose label is " ", with SetBitmap carrying the image, and it is appended to the menu. How it looks then depends on how the toolkit handles menu bitmaps. Under GTK the image is probably placed as an icon beside the label, or left out altogether. When it is left out, the user sees an item with nothing in it, because the caption was dropped on purpose.

My fix is to append the item with its real Label(*child) so there is always a fallback. After that I call a new helper, SetMenuItemFace, which takes the item's underlying GTK widget and the bitmap's pixbuf. The helper replaces the bin's child with a left-aligned GtkImage. It returns false, leaving the caption in place, when any GTK symbol lookup fails, when the pixbuf is null, or when the build is not GTK. Doing it this way means the picture really replaces the text, not sits next to it.

Still to check: the helper's declaration in the shared header, and whether GetMenuItem() and GetPixbuf() are only compiled under GTK. A test should confirm that a picture item still goes into byId_ and, on a build without GTK, keeps its caption.